The hub now authenticates PCs with a key-proof handshake (Hello, Challenge, Proof) and takes a pin store at construction, so the eject tests no longer build and their PCs are never greeted. The test fixture needs to construct the hub the new way and greet its PCs through the full handshake, so the eject behaviour stays covered.

Today the eject test fixture builds `Hub` from storage, the clock, `wire::kVersionMajor` and a logging lambda. `Pc()` feeds a bare Hello frame into the session and drains the output, assuming the session is greeted afterwards. With key proofs, a Hello alone only earns a Challenge, and the session stays ungreeted until a valid Proof arrives. Every later `Link` or eject in these tests would then be refused or dropped for the wrong reason. `Hub` also now needs a `PinStore` reference. I give the fixture its own empty, in-memory `PinStore pins{"", nullptr}` member, declared before `hub` so it is constructed first.

I won't hand-roll the challenge and answer here. I'll reuse the shared `hubd::testing::Greet` helper with `tessaro::testing::TestKeyFor(name)`, the same approach the session tests use. That gives each name a deterministic key, so repeated greetings of one name pin and then match consistently. I'll add `EXPECT_TRUE(s->greeted())` so a handshake failure shows up at its cause rather than as a confusing eject failure later. Greet probably drains the replies itself, since the session tests no longer call `Drain` after it.